The aim and plan tests need a mission whose departure from Earth misses Mars by a wide margin. Today they take the first four burns of the built-in mission and rely on that Earth departure happening to miss. If the built-in mission's departure is ever improved, these tests silently lose their point. They should keep a clear Mars miss regardless of how the built-in mission is tuned. Separately, a burn that already reaches its target should come back exactly as written.

Right now the `earthToMarsText` helper copies `builtInManeuvers()` and the `PlanAim` test copies `builtInMission()`, and both truncate it to four burns. The comment says that this leaves the craft missing Mars by hundreds of units. That holds only while the built-in fourth burn stays as it is. Both `ReachesWhatItIsAskedOrSaysWhyAndChangesNothing` and `ReportsAimsAndRefusesWithTheRightExitCodes` depend on that miss to exercise real aiming. I'd rather own the miss in the test. I'll keep the first three burns, which are probably the Moon leg, and append a departure burn of my own that I know misses Mars. I'll wrap this in a `missesMars()` helper that returns `MissionData`, so the in-process test can use it directly. The command test can feed `missionFileText(missesMars())` into its temp file. That replaces the text-only helper, which would otherwise duplicate the setup.

In `aimBurn`, a successful result is always rebuilt through `withUnknowns(original, u)`. When the unknowns come back equal to `unknownsOf(original)`, the target was reached as planned. In that case I want the burn returned as written, not reconstructed, because rebuilding could shift values slightly and make "changes nothing" comparisons fail. Tests should pin two things. First, aiming the fixture at Mars actually moves the burn and reaches Mars. Second, a refusal such as Neptune leaves the mission untouched. It is also worth checking that re-aiming an already-on-target burn returns it unchanged.